The member that records why the birth date passed in through fill() is not accepted is declared far from the birth date field, among the steps-panel widgets. It should sit with the input fields it belongs to, so the class reads coherently and is easier to maintain.

Today m_birthDateProblem, a QString that holds why the birth date from fill() is not taken and is emptied once the user edits the birth date, is declared after the steps toggle, area and labels. It has nothing to do with the steps panel. Its natural neighbours are m_birthEdit and m_refusalLine, which probably shows that reason. So I am moving the declaration, with its comment, to just after m_readingEdit and before m_refusalLine. Nothing about its type, default value or use changes.

The one thing moving a member can affect is construction order. If any constructor initializer list names m_birthDateProblem, its place relative to the neighbouring pointers would now differ, and the compiler could warn about reordering. I still need to check that. It is probably just default-constructed and not listed, in which case nothing else needs to change. No new test is needed. The existing tests should pass unchanged, and the build should be free of reorder warnings.